A list-mode session that is cut off mid-commit, for example by an over-temperature shutdown or a refused FPGA download, can leave its recording unended. The driver then behaves as if a list were still being recorded on that engine. A later session's write to the attenuator is refused instead of reaching the board, and it cannot start snooping there. Once the stale session closes, its recording should be ended, so that new sessions can write and record normally.

Today the only place that unwinds a commit in progress is the Session destructor. When invalidationCode_ is zero and committing_ is set, it restores the deployed settings and stops the snooping listeners. It then closes the assembler, clears committing_, ends snooping, and reports a list initiate followed by an abort to the state listeners. That sequence is buried inside the destructor. The owning main-interface session has no way to run it on its own when it finds itself stale. So a session invalidated by a generation bump, whose snooping objects still exist (a download refused before it began keeps them), never ends its recording. The engine stays marked as recording.

I'll move that block into a public endCommitUnreported(), which returns early when committing_ is zero. The destructor keeps its invalidation-code early return, calls the new method, and then aborts a running list as before. The method touches only the listeners and the assembler, never the engine, so it can run after a failure. The outer session decides whether the objects still stand by comparing a list-mode epoch. The device moves that epoch before it releases them: on retireSessions, on replaceDeviceResources, and in prepareForFpgaDownload only once the download is actually going ahead. checkValid calls endCommitUnreported first when the epoch is unchanged.

Tests should cover a download refused before it began. In that case the stale session's close ends the recording, a new session's attenuator write lands on the board, and that session can set a context and start and stop snooping. Tests should also cover an over-temperature shutdown mid-commit in the scenario runner.